Numbers typed with a decimal comma, such as "3,5", are rejected today because only a decimal point is accepted. Users in locales that write a comma for the decimal separator should be able to enter values that way. Ambiguous input, with both a comma and a point or with more than one comma, should still be refused.

ParseNumberText trims blanks from its input and then parses the result, and the parsing only treats a point as the decimal separator. So "3,5" fails even though the meaning is plain. I want to accept a comma as the separator, but only when it cannot mean anything else. That holds when the text has exactly one comma and no point. "1,234.5" or "1,2,3" could be digit grouping, and guessing would give a wrong value without any error, so those keep failing. I don't want to pull in locale handling, which would make parsing depend on global state. Instead I copy the trimmed view into a std::string, which needs the <string> include, swap the single comma for a point, and point a new text view at that copy. Everything after that point, including the empty check, stays the same.

The copy has to live for as long as the view is in use. Since both are locals in the same function, that is fine. ParseUnsignedText is a separate function and I am not changing it. Tests should check that "3,5" gives 3.5 and that " 2,0 " still trims correctly. They should also check that "1,2.3", "1,2,3" and a lone "," are all rejected, and that ordinary inputs with a point parse exactly as before.